The declaration of ReceiveBasicData in this header wraps its parameters at a different point than the project's formatter settles on, so every formatter run flags it. It should be laid out as the formatter wants, with no change in behaviour, so that formatting stays clean.

Right now ReceiveBasicData breaks after the meanCurvature parameter and puts grid and w on a continuation line. The project's formatting pass, which is probably being applied across several sources at once, fills the first line up to its column limit. That puts grid on the first line and leaves only w on the continuation line. The header and the surrounding files have drifted from that layout, so the formatter would report this declaration.

The fix is to rewrap the declaration exactly as the formatter would, with the parameter types, names and order kept as they are. I am not tempted to hand-tune the layout or to rename anything, because the formatter would only undo it. The doc comments above ReceiveBasicData and ComputeSurface stay as they are. Nothing can break at runtime, since this is whitespace only. The useful check is that the project still builds and that running the formatter over the file afterwards produces no further changes.